Smoothing vertex normals keeps a scratch array of face normals that duplicates data already held in the face-normal table. Each corner copies every slot's face normal into this array before walking the ring, and the array is sized to the busiest point and kept alive with the other smoothing tables. This costs memory and a copy pass per corner without changing any result. The smoothing tables should hold only what the corner walk actually needs. Smoothed normals must stay exactly as they are now, and allocation and release of the tables must stay consistent.

Today `SmoothCorner` takes the slots of a point and, before walking, fills `data.ringNormals` with each slot's face normal. A slot whose face is negative or past the end of `faceNormals` gets a zero vector. The backward and forward walks then read `normals[i]` for every slot at every step. The final sum reads `normals[chain[k]]`. `PrepareNormalSlots` resizes `ringNormals` to `largestUse` next to `marks` and `chain`. `ReleaseSmoothingTables` swaps it away, and `TRokData` carries it as a member. The early return also checks its size against the slot count.

The copy does not change any arithmetic. It is the same `faceNormals[f]` value, read from a contiguous buffer. Its only other effect is the zero-vector fallback for an out-of-range face. Slots are filled and released together with the face normals, so every filled slot should name a face that has a normal. That makes the fallback dead code. The buffer's real cost is an extra `Vector` per slot of the largest point, held for the whole smoothing pass, plus a copy loop at every corner. I want to drop it and index `faceNormals` through the slot's face directly. I'll use a small `normalOf(slot)` lambda so the walk and the sum stay readable.

I could keep the buffer and fill it lazily. That still costs the allocation and the bookkeeping. I could also keep the range check inside `normalOf`, but that adds a branch to the innermost loop to guard a state the slot/face pairing should never produce. I'd rather write the invariant down as a comment where the pointer is taken. Before relying on it, I still need to confirm that `slotsOf` never returns an unfilled slot with a negative face. If it can, the direct index would read outside the table. The old code quietly gave such a slot a zero normal, which scored a dot product of zero in the walk.

The other places have to change together. The member comes out of `TRokData`. `PrepareNormalSlots` stops resizing it, so it only has one fewer bad_alloc path. `ReleaseSmoothingTables` stops swapping it. The size guard in `SmoothCorner` shrinks to `marks` and `chain`. Any other code that names `ringNormals` should be searched for and removed.

A test should pin down that smoothed normals are unchanged bit for bit on meshes with creases, whole rings, and faces with opposing windings. Those cover the `sign` and `m -= ...` paths, and the cancellation case where the corner keeps its own face normal. It should also run prepare, smooth and release more than once, so the table lifecycle stays consistent without the extra buffer.